When the browser side asks a renderer to shut down with a given exit code and then closes the channel, a handler that keeps that shutdown busy makes the process end with 0 instead. The process should exit with the requested code, so the browser side sees the outcome it asked for.

Today, when the browser side closes the channel while the render thread is stuck, CloseWatchdog::Watch reports a line and calls _exit(kExitOk) unconditionally. That is fine for a script that never returns before any shutdown. But once the browser side has sent Shutdown with a code, Renderer::Run leaves its loop with outcome_.exit_code and starts releasing contexts. If a context-release handler hangs there and the channel then closes, the watchdog still exits with 0, and the requested code is lost. Rather than giving the watchdog its own way to learn about the shutdown message, I make the exit code a std::atomic<int> in the watchdog, initialised to kExitOk, with a SetExitCode setter. Run calls it with outcome_.exit_code right after the loop, before the teardown that can hang. It is atomic because the watch thread reads it while the render thread writes it. The header comment needs updating to match.

For the test, the test renderer app needs a "hang_on_release" message. It sets a flag so the next OnContextReleased spins for ever. The test sends that message, asks for Shutdown(7), and waits briefly so the shutdown is underway. It then closes the channel and expects a normal, unsignaled exit with code 7 within the wait. This pins down that the watchdog, and not a kill, ends the process, and that it uses the shutdown's code. The existing busy-renderer test should still see 0 when no shutdown was sent.